Several source and test files have drifted from what the project's formatter produces. Trailing comments are aligned by hand with stray extra spaces, some lines run past the configured column limit, and initializer tables in the stretch, surface-type and depth-sequence tests are grouped by hand. Running the formatter now rewrites these files, so unrelated edits pick up noise and reviews get harder. I want the tree to match the formatter's output exactly, with no change in behaviour and no change to any test case, its values or its order.

The tests in this file already cover the right ground: `StretchNeed` classifies each axis, `SurfaceType` maps masks and SDL formats to surface types, and `DepthSequence` lists the depths tried for each code. The problem is only layout. Trailing comments such as "a multiple of the source" and "larger, not a multiple" have padding that does not match what the formatter computes. The `fcc` lambda in `FromMasks` is a single line, probably too long for the configured limit. The two case tables are split into rows by hand, not packed the way the formatter packs braced lists.

The drift probably comes from edits that never went through the formatter, or from a config change that was never applied afterwards. The same pattern shows up elsewhere. There are one-line `case` labels with their returns in the presentation code, long signatures such as `decide_copy`, `complex_fft_scalar` and `sound_set_speakers`, and a padded comment column in the sleep-rule test. So I plan to run the formatter over the whole tree in one pass rather than fix this file alone.

I considered keeping the hand-made table layout by fencing those tables off from the formatter. That would keep the visual grouping in `DepthSequence`, where the single-depth codes, the multi-depth codes and the invalid codes each had a row. But fenced regions drift again and invite more exceptions. The tables are short, and each entry still reads clearly as a code paired with its depth list. Accepting the formatter's packing is simpler, and after that any future edit only needs the tool run again.

There are two spots in `FromSdlFormats` to check by eye. The entry for `SDL_PIXELFORMAT_RGBA8888` carries the trailing comment "channels in an order no conversion writes". That comment forces the entry onto its own line, so the entries after it pack two to a row. `BGRX8888` now sits beside `INDEX4LSB`, and `UNKNOWN` ends up alone. I need to confirm the comment still stays with `RGBA8888` and has not slid onto a neighbour, because it explains that one entry. In `DepthSequence`, the rows repack so `{1, {16, 32, 24}}` joins the first row. The order of entries is what matters, and it is unchanged. In the picture-size test nearby, one case with a long comment breaks into one field per line. That is ugly but correct, and its values stay the same.

Nothing else should change. Every case keeps its fields, values and order. The lambda body keeps the same shifts and ors, and the `SCOPED_TRACE` loops are untouched. In the other files the formatter only moves line breaks and spaces: switch returns go onto their own lines, conditions wrap or join, and `present_set_error` collapses to one line. No expressions or signatures change.

No new test is needed. What should hold is that the existing suites pass unchanged with the same number of cases, and that running the formatter again over the tree produces no further edits. If a later run still touches any file, the config or the tool version needs a look before this is done.